Three operations on Language_Tester give wrong answers for expressions that use '?', '!' or counters: IsLanguageDeterm, NondetWitnessWord and ExpressionAcceptsWord. Today ExpressionAcceptsWord("b?", "b") is false, and a[1,3] does not respect its bounds. The cause is that these operations work on the expression as parsed, without the counter-free rewriting the other operations use. They should answer for the language the user actually wrote, matching the rest of the class, and the header comment should say so.

Right now these three methods call pChecker->ParseAndComputeSets(text) directly and build the Glushkov automaton from those sets. The header comment describes this. But the position sets of the raw parse give '?', '!' and counters no positions, so the automaton describes a different language. The other operations already go through PrepareCounterFree, which rewrites the expression into a counter-free form and leaves the checker holding sets for it. I'll use that here too rather than teach the Glushkov construction about counters. That keeps one path for all operations. PrepareCounterFree returns a malloc'd plain string, or null on failure. Null replaces the old false return from the parse, so the failure branches stay as they are. The string itself isn't needed after the call, so I free it: right after the check in NondetWitnessWord and ExpressionAcceptsWord, and unconditionally after the BuildMinimal step in IsLanguageDeterm. free(nullptr) is harmless there.

The header comment needs rewriting to say these operations now use the same rewriting. Tests should pin down b? and ab? accepting the full word, and a[1,3] accepting aa but not aaaa. They should also check that (ab)! accepts abab but not the empty word, and that determinism is correct for counted forms like (a+b)*a(a+b)[2,2] (0) and (a?b)[2,2] (1). Finally, a?a should yield the witness "a". The existing cases without these operators should keep passing.